The test helpers that build a block picture and count differing pixels wrap each outer loop in braces even though its body is a single inner loop. Other tests are being tidied and trimmed at the same time. The helpers should follow that leaner style so the test code reads consistently and stays short, with no change to what they compute.

In blockPicture, the outer loop over y runs from 0 to 96 and holds only the loop over x, which hashes each block coordinate and writes a premultiplied colour into the framed image. In differing, the outer loop over the rows of a likewise holds only the loop over its columns, which counts pixels where any of red, green or blue differs by more than tolerance. In both, the braces around the outer loop hold a single statement, the inner loop, so they add nothing. I am dropping those braces and the matching closing ones and leaving the inner loop bodies as they are.

Nearby tests are getting the same treatment, with one-statement loops written without braces, for example the row loop in the preview test. This is purely a matter of form, so behaviour must not change. The framed pixels, the premultiplied colours and the returned count all stay exactly as before. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is enough to show nothing has shifted.